The bus survey is hard to follow and hard to change. It is one long function that picks the settings, sleeps between Inits, reads the status of every address, retries each module that answered with the analog and digital reads, and names what each one answered, all in deeply nested loops with shared local state. This file also formats two-digit hex with its own copy of a formatter the wire code already has. I want the survey broken into readable steps and the duplicate removed. The survey's output, timing and stop handling should stay exactly as they are.

Today runSurvey does everything inline. It looks up I7RDMS, I7017 and I7041 and fails with one message if any is missing. It fills in the default bauds and checksums and sorts the checksum-off settings first, because an Init can switch checksums on but never off. For each setting it computes a time-out from exchangesOf and minTimeoutMs unless one is given, and calls a lambda, initLine, that first sleeps for the previous time-out. It then runs the status read over the address range, printing a dot every 32 addresses. If anything answered, it does a second Init with the I7017 time-out and tries each module with the status read, the analog read in decimal and hex form, and the digital read, then builds the answers text. The lambda's captured lastTimeout, the stop check and the per-setting loop body are all tangled together, so no single step can be read on its own.

I will turn this into a class local to the file. It keeps the line, options, progress stream, error string, stop flag, the three FUNCDEF pointers, the probe values, the last time-out and the growing list of finds as members. Each step becomes a method: a time-out helper shared by the I7RDMS and I7017 cases, the quiet-then-Init step, the status sweep, the retry of the finds, the reads of one find, and one setting that returns false when its Init fails. Naming what a find answered becomes a free function that returns the string instead of appending to the field. That is equivalent, because the field starts out empty. I prefer a class to a chain of free functions that pass seven arguments around, and to a bigger lambda. The state really is shared across steps, and lastTimeout in particular has to survive from one setting to the next. runSurvey keeps its signature and only builds the class and runs it, so callers do not change.

The behaviour has to stay the same in every edge case. On a failed Init the progress line still gets its newline, the error still reads "Init with "…" failed:" plus the label, and the finds gathered so far are returned. A stop request still ends only the inner baud loop, as the old break did. The checksum loop then runs on and breaks at once. When the stop comes before the retry, the second Init is skipped (ec is EC_OK) and every find is marked "not tried". When the second Init fails, the finds keep an empty answers field, as before. The special case where a hex reply with an open input comes back EC_AIN_LENGTH in both forms still counts as "analog read (hex)".

For hex2 I will delegate to wire::hex2 with an unsigned cast. The old version masked with 0xFF. Status values are already masked, but I still need to check whether wire::hex2 prints wider values differently, in case an address outside 0 to 255 can reach it.

The includes follow from this. cstring was probably only there by habit. cstdio covers fprintf, fputc and fflush, and iterator covers std::begin and std::end on BAUD_CODES. I will confirm nothing else in the file needs cstring.

A test should pin down the survey report and the progress text on an emulated or scripted line: the per-setting lines, the dots, the "answered" counts and the answers strings, including "status only". It should also check the quiet time before each Init, the early return with the error on an Init failure, and "not tried" after a stop raised between the sweep and the retry.